When the GPU pipeline work buffers have to be rebuilt, or building them fails partway, some CUDA memory and texture objects can stay behind or be left half set up. The destructor has its own separate cleanup for the same resources. I want one consistent way to release the effect-output and pipeline buffers and their textures, so that nothing leaks or dangles and the debug logs stay as useful as they are now.

Right now the GenericEffect destructor tears down the cached work buffers itself. It destroys effectOutputTexture and each entry of pipelineOutputTextures, then calls cudaFree on effectOutputBuffer and on each pipelineOutputBuffers entry, clearing the vectors and logging as it goes. maintainPipelineBuffers needs the same teardown at three points: before it reallocates, when a cudaMalloc fails partway through the loop, and when creating a texture fails. Copying the cleanup into each of those places invites drift, so I am putting it in a single releasePipelineBuffers and having both the allocator and the destructor call it.

The catch is logging. The destructor logs whether an effectOutput buffer existed and how many pipeline buffers were freed. Once the release runs, both facts are gone, so I record hadEffectOutput and the size of pipelineOutputBuffers first and log afterwards, using the same messages. releasePipelineBuffers has to tolerate null and zero entries and partly filled vectors, because that is the state a failure inside the loop leaves. The accumulation textures are handled later in the destructor and stay outside this helper. A test should cover two cases: a failure partway through allocation leaves no buffers or textures behind, and a second maintainPipelineBuffers call after a resize frees the old allocations.